The holder name shown after identifying a card carries the trailing spaces that pad each name field to its full width. This leaves a gap between first names and surname and trails blanks at the end. The label should show just the names. The download file name must keep the fill unchanged, because the fleet server takes names as they arrive.

Today holderName joins fromWindows1250 of the first-names field and of the surname field with a single space. fieldText returns each field at its full NameSize width, and cards pad names with spaces to the end of the field. The padding therefore appears in the label: after the first names, before the separating space, and at the end after the surname. buildFileNamePart builds its own bytes and must stay as it is, since the fleet server expects the fill. So I want a small helper used only by holderName, and I leave fieldText alone because the file name probably depends on it. The helper chops trailing spaces from the raw bytes before decoding. A space in Windows-1250 is a plain 0x20, so trimming before conversion is fine.

I strip only trailing spaces, not all whitespace. A run of spaces inside a name such as "TOMÁŠ JAN" has to survive, so I don't use QString::simplified. The test should check that "TOMÁŠ  JAN NĚMEC" keeps its double space while FileNamePart still carries the fill. It should also check that a full 35-character first-names field joined to a padded surname ends right after "NOVAK".